Several places each turn one raw generator output into a uniform double in [0, 1) with their own copy of the same top-53-bits formula. These include the scale sampler here, the transform probability check and the corner jitter. The conversion should live in one place so every draw stays bit-identical and the copies cannot drift apart.

This file has a local `unit(uint64_t)` that shifts a raw output right by 11 and multiplies by 2^-53. `sample_scale` uses it for u1 and, in the balanced case, for u2. The same expression appears inline in `Rng::uniform` and in `Transform::run`, and again as `raw_unit` in the jitter code. Every site is meant to give exactly the value `rng.uniform(0, 1)` would, so four hand-written copies are a real drift risk. The right home is `Rng`: a static converter for an already-drawn raw value, which `uniform` still needs because it draws before its `a == b` check, plus a member that draws and converts in one step.

Order of consumption matters. u1 is drawn first and u2 only when `balanced && lo < 1 && 1 < hi`, and that stays as it is. A test should pin `sample_scale` outputs for a fixed seed, covering both branches, to prove the streams are unchanged.